When the PostgreSQL server ends a rating run's session partway through, for example through a terminated backend or a shutdown, the process command does not deal with it well. The error a user sees does not plainly say the connection was lost or what became of the uncommitted rows. Later calls on the same connection keep trying to read, write, roll back to savepoints and commit over a dead session. The run should stop with exit status 1 and a clear message that keeps the SQLSTATE. Rows committed before the cut should stay. No row should be left half-written. Running the same process command again should finish the job and give the same result as a file-based run.

Today every ODBC error goes to OdbcDb::Failed. When the connection is to Postgres and still open, it tries to recover: a ROLLBACK TO SAVEPOINT on the open unit, then it rethrows the description with a note on what was undone. That makes sense for a constraint violation inside a live transaction. After the backend is terminated it makes no sense. The savepoint and the transaction died with the session, so TryExec only produces more driver errors, and the message talks about undoing work that the server already threw away. Take and BeginWrite check only closed_, Flush only closed_ and in_transaction_, and Run nothing at all, so the rating loop goes on preparing statements and writing rows through a dead handle. Close then tries to end a transaction that no longer exists.

The root cause is that the code has no idea of a lost connection as something different from an ordinary failed statement. I plan to recognise it from the SQLSTATE in the error description: class 08 for connection exceptions, and 57P0 for the admin-shutdown, crash-shutdown and cannot-connect-now codes. pg_terminate_backend surfaces as 57P01, so that prefix covers it. Matching on the text is crude, but the description already carries "SQLSTATE nnnnn", and the test checks for that string in the output.

When Failed sees such an error for the first time, it records lost_ and lost_reason_, clears in_transaction_ and pending_, and throws a rewritten error. The rewritten error says the connection to the database server was lost. When pending_ is above zero, it also says how many rows written since the last commit keep their previous values. Any later lost error is rethrown as it is, with no savepoint attempt. Commit has its own failure path that already rolls back and counts rows, so there I only mark the connection lost when the reason matches. I want lost to be a lasting state rather than a one-off throw, because the caller may catch the error and try again. So I add a RequireUsable that rejects both closed and lost connections, and I call it from Run, Take, BeginWrite and Flush. Close skips the end-of-transaction work when lost_ is set. The cursor side must agree as well: OdbcCursor::Updatable should report false once db_->lost(), so the rating code does not try to write back through it. Whether other callers of Updatable cope with it turning false in the middle of a run probably needs a look.

I could have reconnected on my own and kept going. I am not doing that: the uncommitted rows are gone, and replaying them silently would hide data loss. Being explicit matters more, and a rerun that filters on sGiorno_c IS NULL already picks up whatever is left.

Some edge cases. The connection can be lost with nothing pending, and then the message should not mention any rows. The loss can also first show up at commit time, which takes the Commit path rather than Failed. Any row must be either fully rated or fully untouched: sGiorno_c, CCOSTO1_C and SCARRIER1_C are either all NULL or all set, never split across a commit boundary.

For the test, I rate a demo file, copy it to the server, and null the rated columns in CHIAMATE and CHIAMATEINTERNE. Then I run process with a filter while a thread terminates the other backends after a delay. The test expects status 1 and "SQLSTATE" in the output. It copies the server back and checks each row: either it equals the file-rated row, or it is still unrated with its three columns NULL together. At least one row should be done, and fewer than all. A rerun should succeed and produce exactly the file run's CHIAMATE.